When Lignara starts with a damaged or unreadable Config.dwa, the window opens without a word. The user never learns that some settings were lost or reset. The next save then overwrites the damaged file, so there is nothing left to inspect or recover. The user should be told at startup that the settings file was damaged and where the damaged copy will be kept.

Separately, the screenshot written in capture-and-quit mode is still saved directly through Qt. It should follow the same rules as every other file the program writes. In particular, it should not be written through a link, and a write failure should be reported clearly.

Right now the window entry point calls chargerConfiguration on the accessible configuration folder and only reacts to OperationImpossible. A configuration that loads but is partly damaged looks the same as a clean one. The loader can now report its state through an EtatChargement out-parameter: absent, lu, abime or illisible. So I pass a local initialised to absent and keep the folder path in a variable. When the state is abime or illisible, I show messageReglagesAbimes for dossier / "Config.dwa" through BoiteMessage::informer1252 and then carry on with whatever fields were recovered. The tests expect that message to mention Config.dwa.abime, which tells the user where the copy goes before the rewrite. An absent file stays silent, because a first launch is normal. The existing catch still handles the impossible cases and returns 1.

The capture path uses fenetre.grab().save(path, "PNG"), which bypasses the shared writer that the settings and category-definition code now go through. Making it follow that writer's policy on links would be right here. Instead I encode the PNG into a QByteArray through a QBuffer and hand the bytes to ecrireFichier as a string_view. An encoding failure leaves ecrite false. An OperationImpossible from the writer is printed to stderr via versUtf8 and also sets ecrite to false. The existing "non écrite" line then reports it, so the printed summary format stays as it is.

This needs the filesystem, string_view, QBuffer and QByteArray headers, plus EcritureFichier, Texte and FichierReglages. FichierReglages probably declares messageReglagesAbimes and EtatChargement. Tests should pin three things: a truncated Config.dwa yields the abime state with a message naming the .abime copy; an absent file produces no message; and a capture target that is a symlink is refused and reported as not written, instead of being written through the link.